The four position captions, "Centres", "Wingers", "Defence" and "Goalies", are written out in several places: in the window's frame layout, in the cell and paste messages, and in the roster loader's names for values. The 16 MB read limit is also kept twice, once for players.txt and once for help.rtf. If one copy is edited and another is not, the window and its messages name a block differently, or the two files get different limits. Each caption and the file limit should each be defined once, so the window, the messages and both file loads always agree.

At present the roster loader's valueName keeps its own static captions array and indexes it with roster::index to build messages like "The name in Centres row 3". The form code has a caption() helper with the same four strings. The layout's FrameDesign table holds a title string for each frame. The help window has its own maxHelpBytes of 16 << 20, alongside the roster header's MaxRosterBytes of the same value. These are separate copies that can drift apart. There is one specific risk: the clipboard code finds a frame's title label by comparing its text with caption(p), so a caption spelled one way in the layout and another way there would quietly stop the context menu from being attached.

I'll put a constexpr caption(Position) next to letter() in the roster namespace, returning const char*. Being constexpr, it can serve both the loader, which wraps it in QLatin1StringView, and the UI. In the form file I rename the local helper to captionOf, because a free function there called caption() returning QString would clash with or shadow roster::caption, and every call site already needs a QString. The layout drops the title field from FrameDesign and builds its caption from roster::caption; the title label reuses that same string. I rename MaxRosterBytes to MaxFileBytes, since help.rtf now depends on it too, and update its comment to mention the roughly 20 KB help file. In this file every use changes: the RosterLines comments, the chunk sizing and stop check in refill, and the "larger than %1 MB" message. The value is still 16 MB, so behaviour stays the same.

Tests should check that valueName still yields "The name in Centres row 1" for index 2, and that the first value of the next block names its own caption with row 1. The message for an oversized roster should still say 16 MB. A UI check that every frame title is found by the clipboard code would cover the label matching.